A few statements in the tests are too long and dense. The start-up path argument is built inline inside an ASSERT_TRUE around StartUp. The LANGUAGE value is derived inline inside an environment.insert call. Both lines are hard to read and likely run past the project's line-length limit. They should be split so each test reads plainly, with no change in behaviour.

In the start-up test, the call to StartUp takes its path from a ternary. When c.Started is set, the path is "/home/user/" plus c.Started. Otherwise it is an empty QString. That whole ternary sits inside ASSERT_TRUE. In the program test, the LANGUAGE variable is the part of c.Locale before the first '.', taken with section(), and that is computed inside the insert call. I want to pull each of these into a named const local: a started path and a language value. Then the assertion and the insert read in one glance. I am not extracting a helper, because each expression is used exactly once.

The values must stay identical. An empty QString still goes to StartUp when c.Started is null. LANGUAGE still holds only the part before the '.', and only when c.Locale is non-null, because the local stays inside that branch.

The other changed files appear to apply the same line-splitting to long expressions. No new test is needed. The existing cases should still pass unchanged.